A host may close the plugin editor from inside any edit call it receives: beginEdit, performEdit or endEdit, including the endEdit that the wheel edit's closing timer sends. For a control, that means a listener can close the frame while the control is still notifying its listeners. Nothing currently guarantees that the control survives to the end of that call. Nothing guarantees that sub-listeners hear every end, or that they never hear a begin after their end. Nothing guarantees that the wheel timer stops. This should hold and be pinned down by a test.

When a CControl starts, changes or ends an edit, it tells its main listener and then its registered sub-listeners. A listener acting as the host may close the frame during that notification. Closing removes the control from the frame. I expect that removal to end any open edit, so every listener hears an end. It also drops the frame's reference to the control, which is probably the last one. After that, the control's own notification loop is still running on an object that may already be freed. The loop may also go on to tell a sub-listener "begin" after that sub-listener has already been told "end". The wheel edit is a further route. onMouseWheelEditing arms a timer, and that timer's callback makes the endEdit call. If the frame closes inside it, the timer has to end up stopped, not left running against a dead control.

The fix belongs in the control, not in each listener. Asking every host-facing listener to defer the close would simply move the hazard elsewhere. My plan has two parts. First, the control keeps itself alive across each listener call. Second, after the main listener returns, it checks whether the edit it was announcing is still open before it carries on to the sub-listeners. The timer's callback needs the same guard, and the timer must be invalidated when closing ends the edit. I still need to check how removal currently ends an open edit, so that "end" reaches each listener exactly once.

The test walks four cases: closing inside begin, inside a value change, inside end, and inside the end that the wheel timer sends after 500 ms on the manual clock. In each case the driving code stops at the call that closes the frame, because the control may be gone afterwards. The test then checks several things. The frame was actually closed, which it sees through the listener having cleared its pointer with std::exchange. "main end" and "sub end" each appear exactly once. No "sub begin" follows the first "sub end". The clock reports no running timers. Use after free is left to the ASan pass, which is why the control has to stay whole until the call returns. The test needs algorithm for count and find, and utility for exchange.

The same situation can arise further up the stack. The editor's timer-driven calls into the component handler also need coverage, and so does each call path in a real host loop. Each of those should check that every begin is paired with an end and that no timer survives the close.